Several front ends drive a program run (the window, the operator panel, the headless runner, the scripted tests). Each of them loads a program and starts a cycle by reaching into the lathe state directly, so the same rules end up copied or missed. The headless runner should load and start runs the same way the panel does, through the station.

Right now HeadlessMachine::LoadProgram calls LoadIntoLineTable straight into lathe().state.lineTable. That is the only reason it includes program_file.h. Run restarts after an M00 stop by setting s.runFlag = true by hand. Both skip whatever the station does when it loads a program or starts a cycle. The station now offers LoadProgram and StartCycle; the window also calls them, and the panel reaches them through its bridge, sending the cycle start as a machine command. If the headless machine kept its own raw writes, it could drift from the panel's behaviour, for example in how the start line index is set after a load. So I route both through station_ and drop the include.

LoadIntoLineTable's return value was already ignored here, so the headless path loses nothing: the lines past the table are left out as before. The other front ends handle that check through the file loader. The check on motionLatch and the assignment of blockLine_ from s.lineIndex stay as they are. A test should pin down two things: a program that stops at M00 still runs on to its end under Run, and a loaded program starts at the line index the station sets.